The XLSX scanner's tests only feed a sheet in 64 KiB pieces, so a token cut at an awkward spot (one byte, a few bytes, just over or under a small boundary) is never exercised. We need the scanner proven to read any piece size exactly as the parser does.

Right now scanWhole slices every part into fixed 64 KiB slices, so the PiecesCutAnywhere test can only check cuts at those offsets, however many rows it builds. I want the slice size to be a parameter of scanSheetPart and scanSharedStringsPart, defaulting to the archive's 64 KiB so existing callers behave the same, and clamped to at least 1 so a zero never loops forever. The test then loops over 1, 3, 255, 257, 4096 and 64 KiB, comparing each scan to the parsed result computed once, tagging failures with the size.

Tiny pieces expose a cost in feed: when a token is unfinished it appends the whole next piece to carry_ and rescans everything, copying piece after piece. I'll complete the carried token from the piece's first bytes in doubling steps (at least 256 bytes), then scan the rest of the piece in place. That adds an include of algorithm, and cstddef in the header. The kMaxCarry fallback still applies after the loop.